The test mount for the flush-recording FUSE file system can refuse RENAME_NOREPLACE, but it cannot behave the other ways tree moves have to survive. Tests cannot mount a file system whose folder flushes never reach the disk, as with bindfs or sshfs. They cannot make one folder's flush fail, or kill the moving process at a rename or at a removal after a link. Tests also need to read every change the daemon received, in order, and to let two mounts share one record. Then a move killed at its last step can be checked to leave only what rerunning the same move clears or completes.

The test helper header now offers one knob, the NoReplace enum passed to the constructor. The record holds nothing but flush lines, and flushes() and flushesIn() read it as it is. The daemon is gaining flags for unflushed folders, a failing folder flush and a kill at rename or link removal. It will also start recording changes (mkdir, create, rename, link, unlink and so on) and "killed" lines, so the helper has to expose all of this.

I'll add a FlushRecordingOptions struct with defaults that keep today's behaviour: unflushedFolders false, failingFolderFlush empty, killAt Never, record empty. I'll take it as a defaulted second constructor argument, which is better than more enum values or more constructors. Existing callers stay the same, and the options combine freely. For the kill point I use a nested enum rather than two bools, since the daemon kills at only one point. An empty record string means the mount keeps a record of its own; a path means it appends to one shared with another mount, which the daemon allows.

Since the record now mixes changes with flushes, flushesIn must keep only lines starting with "fsync", so that existing flush-order tests read the same as before. A new calls() returns every line in order. The tree-move test's album-flush parser also needs a look, because the tree now sits under a secret inside the partial folder. Tests should pin down three things. With unflushed folders, the target's name is on the disk before the source goes. A move killed at the rename or at the link removal, run again, clears or completes what was left. The destination folder is flushed once the partial folder is made there.